The same encoding of what the user picked is written out by hand in several places. The Qt open dialog, the command-line merge and recombine commands, and the merge code's parser each do their own version. That is a folder followed by NUL-separated file names, a folder path with a trailing '/', and a "*.*" marker for a cancelled folder pick. These copies can drift apart. I want one shared definition that every producer and the parser go through.

Today `multiSelectionText` in the Qt runner takes the absolute folder of the first file, then appends a '\0' and the file name for each selected file. The folder branch of `QtSourceDialogRunner::run` adds a '/' when the path lacks one. `SelectInput` seeds the recombine source with the literal "*.*". The CLI's `mergeSelection` and recombine path build the same shapes separately. `ParseMultiSelection` unpicks them with its own `find(kNul)` loop. That loop is easy to get subtly different from the writers: with just a folder and one name, it returns the folder and leaves `fileList` holding only the empty leading entry. I'd rather the format live in one selection header. It would hold a folder-plus-names value that can turn itself into text and back, a helper that yields folder-selection text with exactly one trailing '/', and a named constant for the cancelled-folder marker.

Here I swap the hand-built string for that value's `toText()`, use the folder helper in place of the manual slash check, and use the constant for the recombine default. The CLI merge and recombine paths and `ParseMultiSelection` move to the same type, with the parser applying `refuseAboveLimit` to the name count once. The existing comment in the parser says names are taken exactly as given, so " a.vcf" is its own file, and the round trip must not trim. Tests should pin `fromText(toText())` round-tripping, including leading spaces and a single name. Folder text should end in exactly one '/' whether or not the input had one. Merge runs that go through the new text should behave as before.